PDF pages that are turned a quarter turn through their rotation setting are treated as if they were upright. Such a page should come back landscape, not portrait, both when asking for its size in points and when rendering it. Today the sides are not swapped, so rotated scans or documents get measured and drawn the wrong way round. The reported size and the rendered picture need to agree with what a PDF viewer shows.

The existing test for PdfPageReader::pageSize checks that the size is the visible page in points for several boxes and offsets, but every case is upright. A page that carries a rotation of 90 probably still reports the unrotated box, so width and height come out swapped. The same goes for renderPage. Its picture, and the sizeInPoints derived from it, may come out portrait even though the page is meant to be seen landscape. I need to read how the reader gets the page box and where the rotate entry, possibly inherited from the page tree, gets ignored. I want the fix in one place, where the visible box is worked out, so size and rendering agree and cannot drift apart. Quarter turns of 90 and 270 swap the sides, while 0 and 180 leave them alone. Negative values and values past 360 should be normalised first.

For the test I keep using the numbered-PDF fixture for a 100 by 150 mm page, then turn that page with QPDF's page helper and write a new file. The test should pin the reported size to 150 mm wide and 100 mm high in points, check that the rendered image is wider than tall, and check that the picture's size in points matches pageSize to within a point. No dialogs should appear.